The date fuzz harness only tries COleDateTime statuses 0 through 2. A status can be error (-1), or any other int that comes from a cast or from stored fields. The nullable date conversions should be fuzzed across those values as well, so that only a valid status ever yields a value.

Right now the fuzzer draws `status` with `ConsumeIntegralInRange(0, 2)`. That covers valid, invalid and null and nothing else. The COleDateTime header is gaining `error = -1`, and its underlying type becomes int, so any int status is well defined. The unit test is gaining checks of -1, 3 and other stored values against `ToNullableDateTime`. The fuzzer should match. Otherwise a nullable conversion that tests `status != invalid && status != null`, instead of `status == valid`, could pass the fuzzer.

I'll widen the range to -1..3. That takes in every named status and one value, 3, that has no name, which is enough to catch an "anything else counts as valid" mistake. I considered drawing any int, but that would mostly produce unnamed values and rarely hit the named boundaries. The header comment needs to say that nullable forms follow the status as any int. Wherever the harness maps the status to an expected result, it probably assumes three values, and I still need to check that path. What the fuzzer should hold to is that a nullable conversion has a value exactly when the status is valid, while ToDateTime and ToOleDateTime ignore the status.